Today every sector read and write, and every write of a backup image, goes through the system's page cache. During a large backup or copy this means an extra copy of every byte. It also means image data piles up as dirty cache until the final flush. The wanted outcome is that bulk transfers move straight between the media or image file and the program's buffers wherever the file system or device allows it. Transfers fall back to the cache elsewhere. Both paths must produce identical images, copies and restored volumes.

Right now the platform layer on Linux opens a device or file once, and ReadAt and WriteAt always use that cached descriptor. To move data directly, I need a second descriptor opened with O_DIRECT on the same object, plus the alignment it demands. The path the caller passed may not map cleanly back to the object, so I reopen through /proc/self/fd/N. The access mode follows the readOnly flag, which the sector device now has to remember.

For alignment I ask statx for STATX_DIOALIGN first. If the kernel reports it but stx_dio_offset_align is 0, direct I/O is not supported after all, so I close the new descriptor and fail with EINVAL. Otherwise I take the larger of the memory alignment and the offset alignment. When statx gives no answer, a block device gets its logical sector size from BLKSSZGET, and anything else gets the page size, which is always enough.

I keep the cached handle rather than replacing it. Callers that pass short, unaligned or odd-offset transfers still use it. So do the boot sector read and the image's partial last block. The fault-injection hook needs a RefuseDirect check that fails with EINVAL, so tests can force the cached path. The test should run backup, copy and restore both ways and compare the bytes. The disk-full test also needs a change: gathered direct writes change how many write calls happen, so it should count bytes written instead of calls.